The program has 34 test screens, and several common display checks are missing. There are no screens for near-black and near-white levels, gamma, uniformity at several grey levels, or flicker. There is also nothing for motion: moving blocks and a frame check. Users testing a monitor need these. Ten new screens should fill modes 34 to 43.

This header declares one drawing function per test screen. Each function paints the whole client rectangle from the rectangle alone and keeps no state, and its comment counts 34 screens, the last being DrawSound at mode 33. The dispatch table g_drawFuncs is indexed by mode, so each new screen needs a declaration here and an entry at its mode there. kModeCount probably has to grow to 44 as well. I'll group the declarations the way the header already does: levels, gamma, uniformity at 5, 10, 25 and 50, and flicker for modes 34 to 41, then the two motion screens.

The motion screens don't fit the stateless picture, since their content moves frame by frame. I'll keep the plain DrawFunc signature for them and have it paint the first frame at 60 Hz, so the table and the screen tests treat them like any other screen. Any other frame is drawn by patterns/motion.h. The grouped tests become Screens23To43 and take on all ten screens. They should pin each function to its table slot, check that the caller's pen, brush and font come back, that thousands of paints leak no GDI objects, that empty, tiny and inverted rectangles draw without trouble, and that an 8K canvas gets every pixel painted.